The test sources do not follow the layout the rest of the code uses. Function bodies open their brace on the same line as the signature. Long test rows and assertions are broken across several lines at a narrower width than the project now allows. The result is a mix of styles that makes reviews noisy whenever the formatter touches these files. I want the tests to match the project's current formatting, and their behaviour must not change. Every test and every expected string has to stay exactly the same, so that only layout differs.

Today every test slot in this file, such as everyTextHasItsTwin, lookupFollowsTheLanguage_data, lookupFollowsTheLanguage, webAddressPaths and colourSchemes, puts its opening brace at the end of the signature line. The "two blanks" data row is also wrapped in a narrow style: the id and each string start on their own continuation lines, indented under QTest::newRow. The sibling test file for the recipe book has the same pattern. It has same-line braces, plus QVERIFY and QCOMPARE calls split even where the whole expression would fit on one wider line. This probably comes from formatting that was tuned for a shorter column limit and different brace rules than the ones the project now wants.

The aim is purely stylistic. Function definitions that span several lines get their brace on a line of its own. Class declarations such as "class TestTexts : public QObject {" keep the brace on the same line, so the rule applies only to functions. Wrapping should use the wider width, so a chain like the "two blanks" row aligns its stream operators after QTest::newRow instead of breaking early. Rows that still do not fit, such as "quotes and backslash", keep their broken form. I would rather reformat every affected test file in one pass with the project's formatter than hand-edit a few spots, because hand edits drift and the next automatic run would undo them. The recipe-book test file changes in the same pass for the same reasons.

The edge that matters is the string literals. The expected texts for id 263 are split into adjacent literals, and they contain a double space after "invalid." and "válido." as well as accented characters. Reflowing must move only whitespace between tokens and never touch the text inside the quotes. The pieces must still concatenate to exactly the same message. Otherwise the lookup comparisons would start failing for reasons that have nothing to do with the code under test.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that every data row produces the same values as before. I will also check that running the formatter again over these files leaves them untouched, so the style stays settled.